The random-picture test for MakeRegionFromBitmap only makes pictures whose rows are independent noise, so rows almost never repeat. A band of identical rows, which is how real masks look, is never exercised. The test should also cover pictures with repeated rows.

The test compares MakeRegionFromBitmap against a step-by-step region built from the same picture. Each picture is random in size, and every pixel is picked from 2 to 4 colours. With that kind of noise, two neighbouring rows are almost never the same. That matters because MakeRegionFromBitmap now computes the runs of each row in one pass (FaceRuns), and the region code probably merges identical consecutive rows into one band. That merging path is barely tested today. I want every odd round to copy the previous row for most rows, two out of three on average. Half of those copies will also put the key colour K at one random x, which makes a run split or shrink. A later row can then differ from the one above it by a single pixel, and that near-miss is exactly where band merging goes wrong.

I am keeping fully random rows for the even rounds and for row 0 of every picture, so the existing coverage does not shrink. K has to be a colour the test already treats as the key or as something the comparison accepts, and I need to check that. Using img.pixel(x, y - 1) copies the exact colour, so a repeated row matches its source bit for bit. The test should pin down that the region from bands spanning several rows equals the step-by-step region exactly, both where the band edge sits one pixel off and where the picture is narrower than W.